The Python `Layer` binding spells out every parameter and input name by hand, both in the constructor's keyword arguments and in `step`'s. Its class docstring and output property docstrings are also hand-written prose about units and meanings. So the names, units and domain rules a Python user reads can drift away from the component's own table of variables, which the rest of the tool already uses. The keyword names and help text should follow that table. Then the Python help lists each parameter and input with its unit and domain rule, and a renamed or added variable cannot silently go out of step.

Today `bindLayer` declares the constructor with `py::kw_only()` and fifteen string-literal `py::arg` names. The first eight are conductivity through initialTemperature, required. The other seven, peakTemperature through rightHeatFlux, default to `py::none()`. `step` repeats those seven names after `hours`. The class docstring sums up units in one parenthetical ("SI: W/(m K), kg/m3, J/(kg K), K2, m"). Each read-only output property carries its own free-text docstring, which restates units like W/m2 and J/m2 and the meaning of each quantity. None of this reads from the layer's table of variables, so a rename there would leave Python on the old keyword, and a changed rule would leave the help text wrong.

I want the keyword names to come straight from `kParameterNames` and `kInputNames`, indexed slot by slot. The lambdas still take their arguments as positional doubles and optional doubles in a fixed order, though, and a generated list of `py::arg`s cannot change that signature. So I'll write the indices out explicitly and add a `static_assert` that `kParameterCount` is 8 and `kInputCount` is 7. If the table grows, the build then breaks instead of binding a mismatched set. Building the arg list by looping isn't worth the template machinery for a fixed-arity lambda. The assert plus the indexing ties both ends together well enough. Whether the table's order matches the lambda's argument order is something I still need to check against `variables.h`. The constructor forwards to `Layer` in the order it receives them.

For the docstrings, I'll generate the parameter and input sections by walking `kLayerVariables` and filtering on `causality`. Each line gives the name, the unit in parentheses if there is one, the meaning, and the rule. I'll skip the rule when the domain test is just `DomainTest::finite`, since "must be finite" adds nothing. Units written as "temperature" show as "any one scale", which keeps the existing promise that temperatures are scale-agnostic. The summary paragraph drops its SI unit list, because the per-argument lines now carry the units.

pybind11 keeps the `const char*` it is handed for docstrings, so generated strings need storage that lives as long as the module. A function-local static `std::deque<std::string>` does that. Deque, not vector, because growing it doesn't move existing elements, so earlier `c_str()` pointers stay valid.

The output properties get a helper that looks up the name among output and diagnostic variables. It capitalises the table's meaning, appends the unit (again not for temperature), and then adds a Python-specific note: the step-averaging wording for fluxes, and the None conditions for storedHeat and meltedFraction. If the name is missing from the table it throws `std::logic_error`, so a mismatch shows up as an import-time failure rather than a blank docstring. The temperatures, nodeCount, steps and subStep docs stay hand-written, since they aren't table outputs in the same sense.

Tests should check that `Layer.__init__` and `step` accept exactly the table's names as keywords, that omitted inputs still default to None, and that `Layer.__doc__` contains a "Parameters:" and an "Inputs:" section, with a known line such as conductivity's unit and its "greater than 0" rule. They should also check that the output property docstrings mention W/m2 and the None caveats. Importing the module at all proves every looked-up output name exists.